Overlay windows from a finished selection stay in memory for the rest of the session, each still holding its frozen screenshot. I want the large frozen image released as soon as a selection ends. I also want idle overlays freed after a while, so a background session does not keep screen-sized images around indefinitely.

Today both the destructor and finish() walk m_windows and only hide each window. finish() also releases the keyboard. The windows are pooled per screen in OverlayWindow::forScreen so the next selection can show them at once. That pool keeps every window, and the frozen QImage in its view, until the screen or the application goes away. Hiding is not enough. The end-of-selection work belongs on the overlay itself: a finished() method that releases the keyboard, hides, drops the frozen image through the view, and starts an idle timer. The timer deletes the pooled windows that are not visible. forScreen stops the timer, so a quick reuse still gets the cached window.

The controller then calls finished() through a qobject_cast. The cast keeps the null check a dead QPointer needs and skips any widget that is not an overlay. The destructor now does the same teardown as finish(), so keyboard release and the timer also happen there. Tests should cover three things. The frozen image is released on finish. The number of kept windows drops to zero after the interval, set short for the test. A visible window survives the timeout.